Loading code from a module is only possible through its object factory: createFromModule always expects an exported function that returns an interface pointer. Some modules export plain functions that are not factories, and callers need a way to get those with the same error reporting.

Right now createFromModule builds a QLibrary for the path, casts the resolved factory symbol to Interface *(*)(Args...), copies library.errorString() into error when the symbol is missing, and wraps the result in a unique_ptr. The symbol lookup and the error handling are tied up with object creation. So any caller that wants some other exported function would have to repeat the QLibrary and errorString steps. I split the lookup into a template over the function type. It resolves the symbol, sets error only when a pointer was passed and the lookup failed, and returns the possibly null function. createFromModule then uses it and keeps its old behaviour, returning nullptr when nothing resolves. QLibrary going out of scope is fine, since the existing comment says modules stay loaded until the program ends.

Other call sites that need a plain function can use the new helper. They probably still need a look to see where that applies. Tests should check three things. A missing symbol with a non-null error gives nullptr and a filled message. A null error pointer does not crash. A present factory still yields an owned object.